The game code still names its display, surface, sprite, music and track classes after DirectDraw 7 and DirectMusic 8 (clsDDSprite7, clsDirectDraw7 and so on), and a few parameters have Hungarian names like lNum. These names describe an old API, not what the objects do. Give them plain names that describe their role so the code reads clearly.

In this file, FormMain::SpawnBall creates a clsDDSprite7 for each ball slot and calls Create with the Display member. FormMain::Random takes an lNum parameter and returns RoundToInt32 of host_.Rnd() times it. The header forward-declares clsDirectDraw7, clsDDSurface7, clsDDSprite7, clsDirectMusic8 and clsDMSequence8, and most ball helpers, such as MoveBall and ApplyLandingRule, take a clsDDSprite7&. The new names will be Display, Surface, Sprite, MusicPlayer and Track, with the includes moving to display/ and music/.

A class called Display would collide with the FormMain member also called Display, so I am renaming that member to TheDisplay. Every use of it has to follow, including BlankBall and the loop test's RestoreDisplayModeCount check. The lNum parameter becomes range, and Random does the same arithmetic as before. Nothing about behaviour should change. The existing tests only need their includes, type names and the Display member name updated, and they should then pass unchanged, which shows the rename is purely mechanical. I should still grep for any leftover old names in other files.